The wavelet tests leave two gaps. The irreversible 9/7 synthesis is only checked on random noise at 8 and 16 bits, within a tenth of a level. That misses the pictures that push the lifting sums hardest, the precisions in between, and deep level counts. A lifting sum that wraps past 32 bits would slip through. The synthesis can also now run its passes on several threads and be cancelled, but nothing checks that a threaded or reordered run matches the plain one, or that a stop really ends the synthesis. I want tests that pin down both.

Today the irreversible test draws random noise at 8 and 16 bits only. It runs it over the fixed list kGeometries, analyses it in doubles with Analyse97, scales the coefficients by 1 << FixedFractionBits(bits), synthesises, and checks that the single worst error over everything stays under 0.1. Noise averages out in the lifting steps, so it rarely drives the intermediate sums near the edge of their range. That means an overflow in the 32-bit lanes could go unseen. The header now has a wideLifting flag in WaveletArea for samples whose sums need more than 32 bits (NeedsWideLifting), and the test has to exercise the precisions where that flag switches on.

So I widen the test along three axes. The first is pattern: noise, plus full-range checkerboards, sparse impulses and a horizontal step, all built from the extreme values low and high for the bit depth. Those are the inputs that maximise high-pass energy and lifting sums. The second is precision: every depth from 1 to 16. The third is level count: the standard geometries plus a 70×47 area at offset (5, 3) for 0 through 8 levels. I put pattern generation in a small PatternSample helper that takes absolute coordinates, so a pattern stays in phase with the tile's origin. I keep the worst error per pattern and precision, not globally, so a failure message names the pattern and bit depth that broke. I tighten the bound to 0.05. A wrapped sum lands thousands of levels off, so it will fail clearly, and the fixed-point margin should comfortably hold a twentieth. Each call passes NeedsWideLifting(bits), which means the test checks the lanes the decoder would actually pick.

One edge case is 1-bit samples. The range is then just -1 and 0, and the shifts in PatternSample still work. Noise uses random() % (1u << bits), which is fine up to 16.

For the runner, SynthesiseReversible and SynthesiseIrreversible now take a PassRunner whose run(count, job) calls each job once with a worker index below workers, and returns false when it stops early. I add a second test over both syntheses and both lifting widths. It uses a 400×229 area at (3, 1) with 4 levels and random coefficients, and first synthesises with the default runner as the reference. It then runs again with a three-worker runner that walks jobs backwards and hands out worker i % 3. The samples must be identical, which shows the jobs really are independent and that per-worker scratch does not leak between them. Counting the runner's invocations should give 2 × levels, one for rows and one for columns at each level, which pins down the pass structure.

The stop test uses a runner that returns false on its n-th call, for every n from 1 up to the total. The synthesis must return false, and the runner must have been called exactly n times. That proves the synthesis does not carry on issuing passes after a stop.

The reconstruction test file drops its FixedFractionBits assertions and its own picture helpers, since those move to shared reference-picture code. This test only depends on FixedFractionBits and NeedsWideLifting being reachable from the wavelet header. I should check that the includes still resolve.